The pages sample is tested only for single switches between its pages. Nothing checks that switching over and over, by clicking tabs and by Ctrl+Tab, leaves the program holding the same number of windows. The edit page is rebuilt on every visit, so a leak there would grow unnoticed. A repeated-switching test should pin this down.

The existing running tests for the pages sample switch tabs a few times. They check which page exists and what its text is. EditPageIsBuiltAgainAtEveryVisit shows that the edit page under IDC_EDITPAGE is created fresh each time it is shown, while the list boxes are kept. Nothing counts the windows the program's thread owns across many visits, so a page that is rebuilt but never destroyed would go unnoticed. I want a test that does one full round first: SwitchTo(1), SwitchTo(2), then Ctrl+Tab back to tab 0, waiting until CurrentTab() is 0 and Page(IDC_EDITPAGE) is null.

Doing that first round before the baseline matters because the kept list boxes are created on first visit. Counting before it would make the baseline too low. After that round I take the thread's window count through the shared pvltest support header, using program_->threadId(), and assert it is above zero so an empty count cannot pass. Then I do 25 more rounds and expect the count to be equal. I check exact equality rather than an upper bound, since any growth means a leak.